The "Bike Graphics" choice list offers the wrong pictures, or none, because it matches on the bike's display name. A bike's graphics are named after its texture file: "@cr125.png" should offer "cr125-blue.png" as "blue". Both at startup and when the player changes bike, the list should show the graphics that belong to the chosen bike.

Today both menu_init and after_bike pass bike_info_at(bike).name to texture_choices_set_bike. The name is the display name, not the stem the graphics files are built on, so the list probably comes up empty or wrong. The right key is the stem of bike_texture. It may start with '@' and may carry a directory and an extension, so I strip a leading '@', everything up to the last '/', and everything from the last '.'. An empty texture yields an empty base. A name without a slash or a dot is left as it is.

Because two call sites need this, I put it in one function, menu_offer_bike_graphics(int bike), declared next to menus() in the header. It can't be a local helper in this file, because after_bike in another file uses it too. A test should pin down that choosing a bike whose texture is "@cr125.png" offers "blue" for "cr125-blue.png", and that after_bike picks the first of those. The test helper point() now runs two frames: one handles the motion and the next finds the item under the pointer.